The console transfer front end still talks to the link layer through the old names. These are capitalised methods such as ShowConnection and RunConsoleTransfer, the TFDump controller with its VaYModem and VaComm members, integer link results, and LastExitCode. The link layer is being moved to one lower-camel-case API with descriptive names and typed enums. Once that happens, the console transfer file no longer builds against it. Its own view and helper methods should follow the same naming style, so the codebase reads consistently. The console's behaviour and messages must stay exactly as they are.

The console transfer code drives an upload or download through a controller object and shows progress on stderr. It has three pieces. ConsoleView implements TransferView with methods like ShowConnection, ShowPacket and ConnectionEnded. BreakSignals watches for signals on a thread. RunConsoleTransfer builds a TFDump, configures its VaYModem engine (Mode, Files, TargetFolder, OnFileInfo), and opens the link with OpenLink or OpenDirect. It then pumps the dispatcher and inspects dump.LinkResult against kLinkOk and kLinkUserBreak, reporting failures through dump.LastExitCode().

The link layer is being renamed around it. TFDump becomes TransferController, and its members become port and engine. The engine exposes direction as a TransferDirection enum, plus files, targetFolder, onFileInfo, timeoutMs and isRunning() in place of GetIsActive(). The controller gains connect and connectDirect, userBreak, waitingForReceiver, a result field of type ConnectionResult, and lastStatus() returning a TransferStatus. EnglishLinkText becomes englishLinkText, and the TransferView interface methods move to lower camel case. This file has to follow, or its overrides stop overriding and its calls stop resolving.

I am doing a straight rename, not wrapping the new API in shims that keep the old names. A compatibility layer would keep two vocabularies alive. The other callers, the controller tests and the peer harness, are moving to the new names in the same step anyway. For consistency I also lower-case this file's private helpers: Percent becomes percent, Redraw becomes redraw, Watch becomes watch. Line is too generic as a verb, so it becomes printLine. RunConsoleTransfer becomes runConsoleTransfer, which means its declaration and every caller need the same update; I still have to find those. Renaming Percent to percent collides with the local `const int percent = Percent();` in showPacket, so that local becomes `done`.

The failure message is the one place the semantics shift slightly. Before, LastExitCode() returned an int directly. Now lastStatus() returns a TransferStatus, and I pass it through statusCode(...) to get the number for "transfer failed: exit code %d". I need to confirm statusCode maps each status to the same integers LastExitCode produced, so the printed codes don't change for scripts that parse them. The user-break path keeps looking up "Creator_Msg_ConnectBreakUser" through the renamed text function, so that message is unchanged.

Everything else stays structurally identical. Signals are blocked before the port threads exist. The break handler records whether the engine was running before calling userBreak, and ends the view itself if it wasn't. The post-connect check `aborted && !isRunning()` still sets view.ended. Completed files are still trimmed to min(engine.files.size(), written.size()). The progress throttling (the 100 ms redraw gate, the per-tenth line output) and the bar rendering keep their arithmetic.

For tests, the controller tests, moving to the new names in the same step, exercise TransferController with a View subclass using the new method names, which checks that the override signatures line up. For this file specifically, a test should cover both exit paths. A user break should print the ConnectBreakUser text and return kTransferFailed with only the completed files listed. A protocol failure should print the same numeric exit code as before. A non-terminal run should print the "Progress: N% (...)" lines at each tenth, confirming the renamed local didn't change the output.